The benchmark that measures how long the reorder dialog takes to open runs against a host with no stored filter order and no user groups. The dialog therefore opens on an empty or trivial layout, and the timing says little about real use. It should open on a realistic saved order: the palette's filters in the host's order, split into 50 user groups of roughly equal size. That way the open time reflects what users with grouped palettes actually wait for.

Today `MeasureReorderOpen` starts a host with windows shown and calls `func_init` straight away, with nothing in `host.store`. The only place that fills the store with a filter order and groups is the `relayouts` lambda inside `MeasureGroupsOverPlain`. It writes `FilterSize`, a `FilterName`/`FilterType` pair per filter, and, when grouped, 50 `GroupName`/`GroupFirst` pairs with `GroupFirst` set to `g * filters / 50`, plus `GroupSize` "50". The reorder-open measurement skips all of that, so it times the dialog against an unconfigured order.

I could copy that block into `MeasureReorderOpen`, but two copies of the store layout would drift apart. Instead I'll lift it into one helper that takes the filter count and the group count. Both benchmarks then call it before `func_init`. The plain case in `MeasureGroupsOverPlain` passes 0 groups, so the group loop writes nothing and `GroupSize` is only set when groups is above 0. That matches the old `grouped &&` guard and the conditional assignment, so the grouped-versus-plain comparison stays the same. The reorder-open benchmark passes 50.

One edge case: `g * filters / groups` uses integer division. With fewer filters than groups, several groups start at the same index and some are empty. That is the same behaviour as before and is acceptable for a benchmark. I also keep `insert` for the per-row keys, as the old code did. `insert` leaves existing keys alone, so anything `Start` already put in the store under those names wins, while `FilterSize` and `GroupSize` are overwritten with `operator[]`. A quick check worth running is that the dialog actually shows 50 groups in the reorder benchmark. The plain relayout numbers should also be unchanged.